The season soak benchmark claims that its own-country run plays the user's division's computer matches on the match engine for the whole season. In practice the user starts in country 0's division 4, and the board there can sack the computer-run user partway through. Once he has no club, nothing runs on the engine any more, so the reported engine counts and timings quietly understate the work. I want the own-country run to keep the user in his job all season. I also want both runs to report whether the user still managed his starting club at the end.

Right now RunSeason takes only the viewed country. Both benchmarks therefore start the user in the same place, country 0's division 4, which the header comment describes. The counters report new-game time, the engine and predicted counts, and the per-phase times. Nothing tells whether the user was still employed when the season ended. The return value of StartSoakGame is only checked for being negative and is then thrown away. So if the board fires the user, the own-country run stops putting his division on the engine from that point, and the numbers look normal even though they are not.

The cause is the board. In division 4 a few bad weeks get the computer-run user sacked whatever club he takes, and a user without a club has no division on the engine. I could try to change board behaviour for soak runs, but that would bend the very thing being measured. It is simpler to pick a club the board keeps. The first club of country 0's division 0 is the top division's leading club, so it is the obvious choice. I will pass a user division into RunSeason and set it on SoakConfig. The soak driver then has to honour a `userDivision` field and start the user at that division's first club, and I need to check the driver for that. The other-country run stays in division 4. Country 5 has no division 4, so only the user's own fixtures go on the engine there, and an early sacking matters less to that run.

To make the problem visible, I will keep the club id that StartSoakGame returns. After the timed loop I will compare it with GetUserClub() and report the result as a user_kept counter, 1 or 0. GetUserClub probably lives in management/board.h, so I include that header. The runs use Iterations(1), so the last iteration's userClub is the one that matters. Because each iteration restarts the game, the value is overwritten each time rather than accumulated. I also need to make sure the "no game folder" skip path still works now that the return value is stored first.

The header comment must explain why the second run uses division 0 instead of division 4, and mention the new reported item. If I want a test beyond this, it should pin down that the own-country run ends with user_kept at 1 and a nonzero engine count. It should also check that the driver puts the user at the first club of the configured division.